The Win32 window wrapper reaches into the main window's layout header only to find the title for message boxes that arrive without one. Platform code should not depend on the application layer. Untitled message boxes must still show the application's title, supplied by whoever creates the window.

Today `Win32Window::ShowMessage` falls back to `kApplicationTitle` when the caller passes an empty title. The platform controls source includes "main_window/layout.h" just for that constant, so the win32 layer depends on main-window code. I could move the constant down into the platform layer or give it a default there, but either way the platform would still own an application-level string. Instead I have the constructor take the title and keep it in a `std::wstring` member. Owning the string means `c_str()` stays valid for the `MessageBoxW` call whatever the caller passed. With two parameters, `explicit` would now only block copy-list-initialization, and it is dropped.

Then the include can be dropped from the controls source. The form that builds the wrapper, which is moving under app/, passes `kApplicationTitle` in `CreateWrappers`. Any other place that constructs `Win32Window` still needs a look, since every call now needs a title. A test should show that an empty title yields a box captioned with the supplied application title, and that a non-empty title is used as given.